Exporting an image that rests on backing files leaves qemu-storage-daemon to open them by whatever names the image itself records. Those files may not be the ones we inspected, and nothing tells qemu to keep them read-only. The daemon should see exactly the chain we inspected. When a change is being made, only the top layer should be writable. In a read-only view, nothing should be writable and nothing should be locked. This matters because a change must never reach a file beneath the image, and a view must never keep a writer out.

Today `daemonArguments` builds two blockdev nodes by string concatenation: a `file` node for the image path and a format node on top of it. For read-only views it appends read-only, force-share and `"locking":"off"` flags, and a hand-written `jsonString` escapes quotes, backslashes and control characters. Nothing in those nodes names a backing file. For a qcow2 image with a backing file, qemu therefore follows the name stored in the image header. That name is unchecked, and qemu decides how to open that layer. The callers now inspect the chain when the disk is opened, keep it as the backing files, and pass it in `ExportRequest::backing`, which defaults to empty. The export has to use that list rather than let qemu discover its own.

So I build an `ImageChain` with the request's image and format at the front and the backing layers after it. I hand that chain to `qemuNode` with a `NodeAccess` that gives the layer count to leave writable: 1 for a writable export, 0 for a view. It also says whether this is an unlocked read-only view, and gives the top node name `image-format`. The partition and export nodes still refer to that name. Keeping that name is what lets the raw partition node and the fuse export stay as they are. I could have extended the string concatenation with nested backing objects, but the same chain description is needed by `qemu-img create` and `qemu-img commit` in the change code. Building it in one place is less likely to drift. I still need to check that `qemuNode` turns the view flag into the read-only, force-share and locking-off settings on every layer, as the old flags did for the single layer.

Once the node JSON comes from a helper, the hand-written escaper is the odd one out. I replace the partition and export objects with `nlohmann::json` and drop `jsonString`. The partition node keeps `offset` and `size`, with `size` still falling back to 0. It gets read-only and force-share only when not writable, as before. The mountpoint is a filesystem path and may not be valid UTF-8, and nlohmann's `dump` throws on that by default. So for the export I pass `error_handler_t::replace` with the default compact formatting. Whether `qemuNode` copes with such image paths still needs a look.

The edge cases are an image with no backing files, which must give a one-layer node equivalent to today's, and a deep chain. Read-only views of a chain must not lock any layer. With a writable overlay plus a partition offset, only the overlay may be writable. The export's `writable` field and `id` (`quenlark-change` or `kReadOnlyViewMarker`) stay unchanged.

Tests should pin down several things. For a writable request with a backing chain, only the top layer is writable and every inspected backing file appears explicitly as read-only. For a view, every layer is read-only and unlocked. The partition node carries the offset and size. A mountpoint containing quotes or control characters comes out as valid JSON, and one with invalid UTF-8 is dumped with replacement instead of throwing.